The star-image batch commands (--psf, --star-test, --camera) behave inconsistently when resources run out. Only --psf reports a failure to start worker threads. The other two let that error escape instead of giving a clear message and a failure exit. Each command also repeats the same checks that a pupil source is given and that --size goes only with --design, with the wording copied three times. All three commands should check their inputs the same way and report memory and thread shortages the same way, so that users get consistent messages and a clean failure.

Right now ReadPsfCommand, ReadStarTestCommand and ReadCameraCommand each read the pupil source, optics and wavefront groups, then check two things: a BMP or --design is given, and --size is not used without --design. The only difference between the three copies is the command name inside the first message. RunCommand in each file wraps RunWithinMemory in a try block. All three catch std::bad_alloc. Only the PSF one also catches std::system_error, so a thread that cannot start in --star-test or --camera is not turned into a user message.

I'll put one shared reader, ReadStarPupilGroups, next to LoadStarPupil. It takes the command name as a string_view and puts it into the message through %1, and it fills the three option groups by reference. Callers pass the same options object three times, which works because each command's options derive from those groups. I'll also add RunWithinResources. It takes the run as a std::function, the context, and the command's own out-of-memory text, since the advice differs (--size/--pad versus --field-px/--size). It prints the newline after progress, uses Tell, and returns kBatchFailure for both exception kinds. The thread message loses the "星像を" prefix so it also fits the camera. The includes for new and system_error move into this file.

Not all checks keep their order: a wavefront error still comes before the missing-source check, but that check now runs before the wave count of --star-test and the choices and texts of --camera. Tests should check that each command names itself in the missing-source error, that --size with a BMP is refused, and that a system_error from any of the three commands gives the thread message and a failure exit.